When the text tool draws text and memory runs short, the result is wrong in two ways. If the undo record cannot be saved, the user gets the undo warning instead of an out-of-memory message. If the layer's tiles cannot be committed, the text is refused silently, and its pixels stay in the working copy, where the next stroke merges them into the layer. Refused text should take its step back, leave the working copy matching the layer, and say out of memory once, the way fills already do.

Today TPaper::SaveLayerUndo either hands the rectangle to the document undo's SaveLayerRect, which raises its own warning, or to the layer's own pixel undo. DrawStrokeInRect calls it for kUndoShape, so a text whose record cannot be had shows the undo warning. The stroke path avoids this with a file-local SaveStrokeRecord that repeats the choice of undo and pushes the record itself. I want text to behave the same way, but I don't want a second copy of that helper. So I am moving the choice into one private SaveLayerUndoAs with a warn flag. SaveLayerUndo keeps the warning, and a new SaveLayerUndoQuietly reports outOfMemory separately from a save with nothing to do: undo disabled, an invalid store, or a rectangle clipped away entirely. On the document undo, only pixel-category codes take the quiet path. Another kind of document undo, or a code of another category, still saves through SaveLayerRect. Without document undo, the code becomes kUndoOwnPixels, as the old helper did.

After this, SaveStrokeUndo calls the quiet save and the old helper goes away. In DrawStrokeInRect, an outOfMemory on the record throws bad_alloc so the command reports once. A failed render or a refused PutImageToLayer now refreshes the layer area, so the working copy holds the store again, and the refused put throws as well. The test should run text under memory limits at each of these points. It should check that the step is taken back, that exactly one out-of-memory box appears, and that the working copy's checksum matches the store.